Tests let messages pass silently. A prompt that nobody expected is recorded and ignored, and a picture or drawing failure that no handler reported also goes unnoticed. Tests should fail on any message they did not script, and on any scene problem left unreported. Then stray or lost error reports get caught.

Right now the fixture's recorder simply collects prompts, so a test only notices a stray message when it checks the list itself. The scene's picture and drawing failures are now gathered on the simulator and reported by the window's handler. That means a test calling draw directly could lose them entirely. The shared fixture is changing to a prompt that fails on unscripted messages and a destructor that fails on unreported problems. So this test, BrokenPicturesNeverCrash, has to act like the handler. It scripts one Ok answer for each of the three broken pictures (background, target gif, reticle bmp) before Form_Resize. After draw, it calls reportProblems, where the window would.

I script the answers instead of skipping the report, because the loop over f.prompts.messages still checks each text. It should see exactly three refusals, no fewer and none unexpected. The size and reticleLoaded expectations stay as they are.